One entry in the Entitlements sealing test table does not match the project's formatting. The control-character-in-a-string case is crammed onto a single line with adjacent string literals. The file should pass the formatter check unchanged, keeping the test's meaning exactly as it is.

The table in OnlyWhatTheSealedXmlCarriesUnchangedIsSealed has an entry, "a control character in a string", that builds its value as "a\x01" "b". The literal is split on purpose: without the split, the hex escape would consume the following b and produce a different byte. The entry currently sits on one line, and the formatter wants adjacent string literals broken onto separate lines. So the line is simply out of style, not wrong.

I'll lay the entry out the way the formatter would. The description, the binaryEntry call and the expected "control characters" message each go on their own line, and "b" goes on a continuation line aligned under "a\x01". I must keep the two literals separate rather than merging them, so the string stays a, 0x01, b. Behaviour doesn't change, so no new test is needed. The existing case should still expect "control characters".